When a run writes many files with a low open-file limit, all workers start their files at once. They run out of descriptors part-way, after a ".bak" already exists, and must redo files that now need one descriptor more. If the limit fits only one file, that file can never finish. Only as many files as the limit can hold should start at once, and never fewer than one.

At present `Run` builds its `DescriptorShare` with `schedule.workers`, so every worker may have a file under way from the start, whatever descriptor limit the process has. `DescriptorShare` only narrows the number of files at once after a shortage has happened. By then, a file that ran out after making its ".bak" is redone with that ".bak" to replace, which costs one descriptor more. With a limit that fits a single file, that retry cannot succeed. So the cap has to be right before the first file starts. Reacting after a shortage is not enough.

I'll size the share from `os::OpenFileLimit()` through a helper, `FilesThatFit(limit, workers)`. It takes away the three standard streams, divides by the most one file holds (nine), caps the result at `workers`, and floors it at one. That floor covers a limit of 0, a limit too small for one file, and zero workers. A test should pin down these cases along with the `UINT64_MAX` case and a plain division such as 120 with 16 workers giving 13. It also needs the `os/process.h` include.